The sweep window builds its row cells by hand, separately from the per-row column texts that the tab and table output use. Each cell's formatting (decimals, order, which value goes where) is written twice, so any change to the sweep columns has to be repeated in the window or its cells will drift out of line with the headings. I want the window row to come from the same column texts as everything else. It should still show lift and drag as "mean ± sd" in one cell, with no wind spread, and a blank cell where a mean is missing.

Today SweepWindowHeadings starts from SweepColumnHeadings and erases the three spread columns. SweepWindowTexts, though, lists its eleven cells itself. It calls std::to_string for the point and readings counts and Number with the other columns' decimals, and uses the WithSpread helper, which returns an empty string for a non-finite mean and otherwise joins mean and sd with " ± ". The headings are derived while the texts are copied, so nothing ties them together. If a column is added or reordered, or a precision changes in SweepColumnTexts, the window keeps its old layout under the new headings.

I will make the texts follow the same path as the headings. I start from SweepColumnTexts(row) and append " ± " and the sd text to the lift and drag mean cells. Then I drop the spread columns through one shared helper, which the headings also use. The join assumes each mean sits directly before its sd column, at index nSpread - 1. That matches the headings the window shows today, but I should confirm it against the column constants. The join has to happen before the erase, while the indices are still valid. The erase runs from COLUMN_DRAG_SD to COLUMN_LIFT_SD to COLUMN_WIND_SD, which I take to be descending order so that each removal leaves the later indices in place. That ordering also needs a check against the constants. The blank-mean case now depends on the formatted mean being empty. I skip the join when the mean cell is empty, which keeps the old behaviour only if Number returns an empty string for a non-finite value. That needs a look.

A test should pin down three things. The window texts should have as many cells as the window headings. The lift and drag cells should read as the column texts' mean and sd joined by " ± ". A row with no readings should give empty lift and drag cells, not a bare " ± ".